Several source files each carry their own private helpers for narrowing 64-bit or floating values to 32-bit samples, with slightly different bounds and NaN handling. The truncate-and-saturate-to-32-bits helper here should share one definition with the rest, so every file narrows identically.

Today `trunc32` truncates a double toward zero and saturates. Anything not greater than -2147483648.0, including NaN, gives INT32_MIN, and anything not less than 2147483647.0 gives INT32_MAX. It returns long long. Sibling files are losing their own `to_sample`, `saturate`, `truncate_to_sample`, `to_long32` and `narrow_phase` in favour of shared helpers in the narrow32 header. Keeping this copy would leave one more private variant that could drift. So I include that header and make `trunc32` a one-line forward to `detail::truncate_saturating`.

I keep the `trunc32` name and its long long return type rather than rewriting its callers. It sits beside the short `F`, `dur`, `fps` and `res` helpers, and its callers probably rely on that shape. The shared function must keep the exact semantics. Truncation toward zero already maps values between the thresholds and the true limits onto INT32_MIN and INT32_MAX, but NaN going to INT32_MIN is a choice worth checking in the shared version. A test should pin down NaN, both infinities, ±2147483648.0, 2147483647.5, -2147483648.5 and ordinary negative fractions such as -1.7 giving -1.